Each time the plot's columns widen, the whole session folds every minute of the seven days into columns again. No benchmark measures that fold on its own. It is only visible as part of the whole redraw, so it cannot be tuned or watched for regressions by itself. I want a benchmark of the store alone: every minute of the seven days folded into the columns of a 1200 px plot, at a couple of sample densities. It should report time in microseconds and how many points the fold yields.

The benchmark file today has BM_Redraw and BM_RedrawNewColumn. It also has BM_Memory and BM_Idle. The fold over all twelve curves, foldAllEntries on the Minutes level, is only timed inside the redraws, mixed in with everything else a redraw does. I am about to rework that fold. The work covers all curves in step with small vector registers instead of one curve at a time, and it writes points into preallocated room instead of appending them one at a time. So I need a number for that fold alone.

The new benchmark takes the shared seven-day fixture from sevenDays(rows). The range runs from the store's oldestTime to newest().time. The width is what TrendStore::columnWidth gives for 1200 px. The end passed in is to + 1 so the newest minute is included, because the end is exclusive. Inside the loop I sum the sizes of the twelve curves and pass the sum to DoNotOptimize, so the work is not optimised away. I report the sum as a "points" counter, which also shows when output changes between variants. I run it at Arg(20) and Arg(240) in microseconds. Like BM_RedrawNewColumn, it sits behind __has_include("trendstore.h"), and the header comment gets a line for it.

The benchmark only measures, so correctness is checked elsewhere. A test should pin down that folding all curves together gives exactly what folding each curve alone gives. That includes ties, stretches with no value, and values at an infinity. The points are compared as exact text, because QPointF comparison is fuzzy and finds an infinity unequal to itself. It should be checked at several widths, including one that does not divide into whole minutes.